In combat move mode, pointing at a spot within the ship's reach that another ship already occupies still shows the move cost beside the pointer. That suggests the move is possible, but clicking there does nothing useful. What I want is for the readout beside the pointer to say "Occupied" over such a spot. A click there should not spend movement points and should leave move mode armed, so the player can pick another spot. Free spots should keep showing the cost readout as they do now. Without this, players get misleading feedback when they try to move into a crowded area.

Today the move mode's pointer readout is probably keyed only on whether the spot lies within the ship's movement reach. It shows a cost figure with a " / " separator whenever the distance fits. object_move_cost already tells the two cases apart, because it returns RES_BLOCKED when the destination overlaps another ship. The readout path seems to read only the cost, or it treats any non-out-of-reach result as a valid move. The click handler may behave the same way, so a click on an occupied spot could drop out of the mode or make a bad call.

The fix belongs where the hover text is chosen. When object_move_cost returns RES_BLOCKED, the message box should show "Occupied" in place of the cost. On click, a blocked result should be a no-op: the command mode stays COMMAND_MOVE and mp is left alone. I prefer branching on the existing result code over adding a separate overlap check in the UI. object_move_cost is already the authority on whether a destination is legal, and a second check could drift from it. The hover text, the click and the actual move should all agree because they all ask the same function.

Edge cases. A spot can be blocked and out of reach at once. I'd check what object_move_cost returns then, and the readout should follow that result code. The pointer also moves off a blocked spot onto a free one, and the message must switch back to the cost form rather than keep the stale "Occupied". The test covers this with find_point(RES_OK, ...) after the occupied hover. Cancelling the mode must still clear the message.

For the test, I place the enemy ship ahead of mine at half its reach, using rotate_point with 5 * mp. Given the ASSERT_GE(mine->mp, 4), that is probably half of the full range. I then assert that object_move_cost reports RES_BLOCKED there, so the setup itself is validated. I read the message box's text label after hovering and expect exactly "Occupied". Then I click and expect COMMAND_MOVE to remain and mp to be unchanged. Last, I hover a free spot and expect the " / " cost form. I also load the move, cancel and movement images and acquire the ship frame groups through the factory. That lets me save a screenshot for visual review, and I release everything afterwards so later tests start clean. That needs the world/factory.h include.

Nothing else in the test file needs to change. The UI code that builds the move-mode message, and possibly its click handler, needs to handle the blocked result code.